In the About dialog, and in the credits dialog, Escape closes the window but Enter and Return do nothing, which surprises users: neither dialog has anything to confirm. All three keys should close the dialog the same way, with a rejected result. For the About dialog, closing it should also stop its music.

Both dialogs go through the shared SetUpDialogFrame, and closing them today probably relies only on QDialog's built-in Escape handling, which calls reject. Enter and Return reach QDialog's default-button logic, and with no default button nothing happens. I mean to put two window-wide shortcuts, for Return and for Enter, in SetUpDialogFrame and connect them to reject. A key handler in each dialog would work too, but the frame is the common place, and a WindowShortcut still fires when a child such as the credits memo has focus and would otherwise take Enter. Using reject, not accept, means every close path has the same result and runs the same teardown. For the About dialog that should include stopping the music, though I still need to check that its reject path really stops it.

The About test loops over Return, Enter and Escape. On each pass it opens a fresh dialog, waits until the window is active, and sends the key to the focused widget, or to the dialog if nothing has focus. It then checks that the dialog is hidden and that its result is Rejected.